Where the system's decimal separator is the comma, the payout form cannot be used. The odds boxes accept only the point, which the conversion refuses, and the comma is dropped, so typed odds cannot be read. The target rate box starts with a number written with a point, so the initial target is refused too. The odds boxes should take the comma in such locales, reject the point, and show the target rate with the comma, so that results come out as usual.

Today the key filter behind the odds boxes has the point fixed in it. IsAllowed lets through Backspace, Enter, the digits and '.', and FilterOddsKey drops a '.' when the box is empty or already holds one. The comma never passes. The Edit5 box gets its text straight from the layout spec, and that text is stored with a point. Under a comma locale the conversion reads the typed odds and the target in the comma format, so a point anywhere leaves the form with nothing it can read.

I'd rather not have the filter query the locale itself. I plan to give FilterOddsKey a NumberFormat parameter and compare against its decimal_separator. Both the "only one separator" check and the "not into an empty box" check move over to that character. The filter then stays a pure function, and unit tests can call it with a point format or a comma format. The form passes CurrentNumberFormat(). For Edit5, I copy the spec, put in a local string with '.' swapped for the separator, and add that copy. Edge cases: a point already in the text does not count as a separator when the separator is the comma, so a comma can still follow it. Enter must still move the focus whatever the format.

The filter unit tests gain comma cases and loop the Enter test over both formats. The form test should set the comma format and restore the point in a destructor, so later tests are unaffected. It should check that Edit5 starts as "0,895". It should type odds that include a stray point and show it dropped. It should confirm that the resulting Edit4 and Edit6..Edit8 values come out with commas.